The sample drawing test depends on process-wide editor state. It installs a global message sink, registers the placed-part kind globally, and has to remember to clear the sink again in TearDown. The document it opens picks up all of this implicitly. If one test forgets to undo that setup, the next test inherits it, and it is hard to tell what a given document is actually talking to. Each drawing in these tests should carry its own message recorder and part kind. The test should still check that opening the sample shows no messages and leaves no part unbound.

Right now SetUp calls SetDocMessageSink(&messages) and RegisterPartKind(), then calls LoadLibraries(false, profile). TearDown resets the sink to nullptr. The fixture defines a local Messages struct that derives from CDocMessageSink and collects texts. The CQarnDoc member is default-constructed, so it finds the sink and the part kind through globals. The problem is that global registration: the document has no dependencies of its own, so tests are coupled through shared state.

The other harnesses are moving to a services object that is handed to the document. The parts test fixture and the fuzz harness move that way, and the sample writer's CScratchProgramFolder::Impl derives from CStandardDocServices and is passed to CQarnDoc. I'll do the same here. I'll hold a CFakeDocServices built from PlacedPartKind() and construct the document as CQarnDoc doc{services}. The services member has to be declared before doc so it is initialized first. LoadLibraries now takes a message sink pointer instead of the bool. The other callers pass nullptr where they used to pass true, and the scratch folder passes a real sink where it used to pass false. So here I'll pass &services.Messages(), which lets library-loading messages land in the same record the test checks. Otherwise I would be swapping an explicit "show messages" request for silence. With the globals gone, the SetDocMessageSink and RegisterPartKind calls go, and so does the sink reset in TearDown. FreeLibraries and OnCloseDocument stay. The library table itself is still global, and changing that is beyond this step.

The test keeps its shape. The messages check now reads services.messages and still expects an empty vector. The missing-part count must still be zero, and the per-page kind counts are unchanged. The docmessage include gives way to the fake services header. Whether CFakeDocServices records questions and exposes a messages member in the form I expect still needs a check against its header.